When the hub runs with --emulador, there is no way to make the emulated device go away and come back while the hub keeps running. Demonstrations and the page's tests need to show the "device unreachable" state and then recovery, as if the cable were pulled. A signal to the running hub should switch the emulated device off and on in turn.

Today serve() blocks SIGINT, SIGTERM and SIGHUP and loops on sigwait until it succeeds. Any of those signals then ends the process, after the exchange in progress finishes. I want a toggle that needs no new control channel, and a signal suits the existing design. SIGUSR1 is the natural choice, and SIGHUP is already taken as a stop signal. So I add SIGUSR1 to the blocked set. The loop becomes an explicit while(true): it retries on sigwait failure, breaks on any other signal, and on SIGUSR1 calls hub.switchEmulator and logs whether the device came back on or went off. The log message notes that SIGUSR1 brings it back. Without the emulator, switchEmulator returns false and the signal is simply ignored.

The hub side is the harder part. The restarted emulator must be reachable at the same path, so I give it a fixed link in a temporary folder that stop() removes. The toggle runs under a mutex. A failed restart leaves the device off and is logged. The usage text gains one line about this. A test should pin down that repeated SIGUSR1 alternates the state and never stops the server, and that SIGTERM still ends it.